Several print-to-disk tests each build the same job settings by hand: a held folder for the output directory, a base name, a resolution, and a counter file placed inside that folder. The repetition makes the tests longer and harder to read, and it lets the copies drift apart. I'd like the tests in the PrintToDisk fixture to share one way of stating "print into this folder, under this name, at this resolution". The behaviour of every test must stay exactly as it is, the same files in the same places, with nothing added or lost.

Three tests in the PrintToDisk fixture build a PrintToDiskJob::Settings by hand. The pixel-budget test at 400 dpi and the test for photos larger than the budget each make a subfolder under the temporary folder, one per run or print. Each then fills in the same four fields: folder is a shared HeldFolder on that subfolder, baseName is the run's name, resolution is 400 or kDpi, and counterPath is a file named "counter" inside the subfolder. The escape-during-decode test does the same directly on folder.path(), with the base name "bound" at 72 dpi. Four identical lines in three places are a small duplication, but the counter placement is easy to get wrong in one copy. If it were wrong, runs would share or leak a counter, and the file numbering would differ in ways the tests might not catch.

I want a static helper on the fixture that takes the output folder, the base name and the resolution, and returns the filled-in settings. It should derive counterPath from the folder it is given, the same way every copy does now, so each job counts its files on its own. A static member suits this because it needs no fixture state. A free function in the file would also work, but the fixture already holds the other helpers these tests use, such as addPhotos, so that is where this one belongs. I considered taking the QDir and the mkpath call into the helper too. I'm leaving those at the call sites, because the escape test writes into an existing folder and creates nothing. The two budget tests also check mkpath with EXPECT_TRUE, and that check should stay visible in the test.

The call sites then pass the helper's result straight into the PrintToDiskJob constructor. The `settings` local goes away, and each test reads as "a job on this mapper, catalog and exporter, into out as name at dpi". Thread count, pixel budget, peak-memory probes and start calls stay where they are. The values in each test stay the same: 400, kDpi, and 72 with "bound" on folder.path().

The edge worth watching is that HeldFolder is built from the path string in both the old and new code. So the helper must construct it from the same QString, not from a normalised or absolute form, or held-folder behaviour could shift. The helper should also not create the folder itself.

No new test is needed. The existing tests are the check: the budget comparison expects the same files for a small and a large budget, which depends on each run having its own folder and counter. The escape test expects its job to stop at once. If these still pass unchanged, the refactor kept the settings identical.